After I delete a row in the open list, the comparison still seems to work from an older picture of that list. Its analog "only in B" count stays one too high, both right after the delete and after comparing with another list. The comparison should match the list as it stands now.

Each SectionRows currently builds its own view of a list straight from the tokens. It calls locateSections, builds its own TransponderIndex for a digital or PID section, and gets its match rows from sectionMatchRows and transponderMatchRows. I am moving it onto the list's MatchRowReader, so sections, transponder lookups and match rows all come from the same reader. That way the comparison and the open list can no longer disagree about which records exist. The likely cause of the disagreement is that the rows read afresh differ from the rows the list keeps after an edit. I still need to confirm which rows were being counted twice.

In this test, deleting the first selected row should now lower the analog OnlyInB count by one. So the expectation goes from 2 to 1 straight after the delete. After CompareWithList adds the other file, it goes from 3 to 2. The test should pin both numbers, so the live result and the one rebuilt after adding a file agree on the edited list.